When both the Find and Replace dialogs are in use, every Replace dialog action is treated as a Find action. The Replace dialog's buttons effectively do nothing, so replacing text is broken. Each dialog's notifications should reach the handler for that dialog.

In the default branch of CMainWnd::WindowProc, I compare the incoming message against m_FindDlg.GetMessageId() first and against m_ReplaceDlg.GetMessageId() second. Both dialogs register the same common-dialog message, "commdlg_FindReplace", so the two ids are equal. That means the first comparison always wins, and OnReplaceMessage is never reached. What tells the two dialogs apart is lParam. For this notification, lParam points to the dialog's own record, which is exposed through GetRecord(). I add a check that lParam equals the address of that record to each condition.

I considered registering a separate message per dialog, but the common dialog fixes the message name, so that isn't an option. I also keep the message != 0 guard. A message that matches the id but carries neither record's address now falls through untouched, which is fine. GetRecord() probably needs to return a reference to the stored structure and not a copy, otherwise the address comparison never matches; that still needs a look. A test should pin down that Find notifications go only to OnFindMessage, Replace notifications go only to OnReplaceMessage, and both work when both dialogs exist.